Every loaded image keeps its full decoded pixels in memory for the whole session. That includes glyph images, portrait part strips, composed map tiles and other pictures. Most of these pixels are never read again once a texture has been made from them, or once a portrait has been composed. Memory use therefore grows with every picture loaded. We want an image's frames to sit in a compact deflated form while nobody needs the raw pixels. Anything that reads or edits a frame should still get the same pixels transparently. Edits must never be undone by a stale copy.

Right now TImage holds a vector of TPixmap frames plus a version counter per frame. frame(i) simply returns the stored pixmap, and frameChanged bumps the version. Loading also copies more than it should: LoadImageFromStream passes picture->pixmap by const reference into CreateImageFromPixmap, and that copies it into a frames vector. So we hold the raw pixels for every frame of every image, and sometimes a transient duplicate as well. The texture cache, the opaque-mask cache and portrait composing only need the raw pixels briefly.

My plan is to give each frame an optional packed copy, produced by PackPixmap, next to the live pixels. Packing a frame keeps the packed copy and drops the live pixmap. frame(i) stays const and inflates lazily through UnpackPixmap when the live pixmap is empty and a packed copy exists. That means frames_ and the new vectors have to be mutable. I prefer this to having callers handle packed data themselves: every existing reader goes through frame(i) and keeps working. If PackPixmap returns nothing, I set an unpackable flag so we don't retry packing that frame on every call. I also record each frame's size up front so dimensions stay known while the pixels are gone.

Correctness on edits is the risky part. If a frame is inflated, edited and then packed again, reusing the old packed copy would silently revert the edit. So I add editFrame: it inflates the frame, drops the packed copy and clears unpackable. frameChanged does the same, to cover a caller that wrote through a reference it kept. A frame that is currently empty was never written, so frameChanged leaves its packed copy alone in that case. An empty frame with no packed copy is a truly empty frame, and packFrame does nothing with it. I'll add PackImageFrames as a null-tolerant helper, plus an rvalue CreateImageFromPixmap overload so loaders can move the pixels in.

The callers then decide when packing happens. Image loading and glyph loading pack right after creation. The texture cache packs once it has a texture, and its pixelsOf must return a reference so it stops copying plain frames. The mask cache repacks only if the frame was packed before it read it. Portrait blending repacks each part after use. Mutating paths should probably switch to editFrame, and that still needs checking across the project. Tests should cover four things: a packed frame reads back identical to the original, and its version does not change; an edit made through editFrame survives a repack; a write through a kept reference followed by frameChanged survives a repack; and an image that cannot be packed keeps its pixels.